Our offset benchmarks only go through the polyline entity's getOffsetCurves, on one toothed gear shape. That hides how much time the core path offset itself takes. It also tells us nothing about the fixed cost of offsetting a tiny shape, or about repeated offsets of offsets as a pocketing pass would do them. Distances close to collapse go unmeasured too. I want benchmarks that drive the curve-level offset directly on a few shapes: small polygons and arcs, a many-sided polygon offset pass after pass until nothing remains, and the big gear at ordinary and near-collapse distances. The existing entity benchmarks should stay comparable.

Today the file builds a gear straight into an AcDbPolyline with addVertexAt. Every vertex sits at the radius, or at the radius plus 3 in two of every four positions, and even segments carry bulge 0.3. A helper, offsetLoops, calls getOffsetCurves and counts the results. Two benchmarks use it. One offsets a 10000-vertex gear at 20 alternating distances. The other offsets a 2000-vertex gear of radius 100 at -5, -10 and on down to -95, plus once more at -99.5. Each of those calls starts again from the original polyline.

That leaves gaps. Anything the entity adds around the offset, such as conversion and allocating result entities, is mixed into every number. No benchmark shows what one offset of a square or a two-arc circle costs, and that is the common case in interactive use. Pocketing in practice offsets the previous result, not the original at a larger distance. The loops that come out of each pass are new inputs, and they may split. I also want the gear inward at distances where it is about to vanish, since that region is probably where the algorithm does the most rejecting work.

My plan is to write the shapes as curve::BulgePath values and call curve::offsetPath directly. I'll turn the gear into a function that returns a BulgePath. makeGear then copies its vertices and bulges into the polyline, so the entity benchmarks and the direct ones see identical geometry and stay comparable to earlier runs. That frees the name offsetLoops for the BulgePath version, and the entity helper becomes entityOffsetLoops. I considered going through the entity for the new cases too. That would keep the overhead I'm trying to separate out, so I won't.

For the new cases, BM_OffsetSquare and BM_OffsetCircleOfTwoArcs each take an argument that picks a left distance of 1.0 or -1.0. For the square, argument 0 is inward with sharp corners and 1 is outward with round joins. The offsets-of-offsets benchmark starts from a 1000-gon of radius 500. Each pass offsets every loop by 5, which is 1% of the radius, collects all outputs and repeats until the list is empty. It counts the passes so the work isn't optimised away. The gear gets one benchmark at -10, 10 and 250. A second runs inward at arguments 2500, 4800, 4950 and 4990, divided by 10, because benchmark arguments are integers. The gear's inscribed radius is just under 500, so 250 is about half of it and the rest approach collapse.

The edge cases mostly concern termination and meaning. The pass loop only ends if offsetPath eventually returns no loops for a shrunken shape. A path that never empties would hang the benchmark instead of failing it, so that behaviour is worth confirming. The sign convention matters too. In the square and circle benchmarks a positive left means inward, and that has to match how the regular polygon and gear are wound, counter-clockwise by increasing angle. The near-collapse arguments must stay below the inscribed radius, or they measure an empty result rather than a hard one. I need to add the path_offset.h include. Whether other build files need the new dependency still needs a look.

A benchmark only times. Something else should probably pin down that the direct offset and the entity route give the same loop count for the same gear and distance. It should also check that the offsets-of-offsets run ends in a plausible number of passes, roughly the inscribed radius over 5. Loop counts and areas near collapse are worth checking against an independent buffer reference, if one is available to the tests.